When a keyboard settings import is rejected because of several shortcut problems, the "Keyboard Shortcuts Conflict" alert lists them in an order that is not guaranteed to be the same from run to run. Users should see a stable, predictable order. Duplicate-shortcut conflicts should come first and unsafe-modifier problems after them. That way the message reads the same every time and can be checked exactly.

Right now the import test cannot compare the conflicts message exactly. For the "conflicts" case it only checks that the text starts with "No settings were imported.\n\n• " and does not end with a newline. That loose check suggests the bullet order coming out of the import validation is not deterministic, or at least not one anyone relies on. It probably follows whatever order the problems are collected in, maybe by iterating a hash or following action order. The expected string even lists the unsafe-modifier bullet for Start New Page before the duplicate-shortcut bullet. I want a fixed order: same-shortcut conflicts first, then modifier problems. That is also the more important problem to surface first.

I could sort the bullets alphabetically, but that ties the order to translated action names. A fixed category order is clearer. The fix belongs where the import builds its problem list, and that code still needs a look. The test should then drop its special branch and compare every case's message exactly with EXPECT_EQ. The expected conflicts text puts "Show or hide Velto and Append clipboard text use the same shortcut." before "Start New Page does not use a safe modifier combination.", with no trailing newline.